Several shader test fixtures (line, edge, section and general shader tests) each carry their own copy of the same setup: a model with its rendering options, a scene attribute factory, a shader factory, a frustum-cull traversal with an orthographic 64×64 view, a shader library, and a live-object leak check in teardown, plus identical helpers for recording a tree and reading back draw items and their state. The copies have already started to drift. I want one shared fixture these tests build on, so that a fix to setup, teardown or the leak check lands everywhere at once, and new shader tests do not copy it all again.

Today LineShadersTest derives straight from ::testing::Test and builds everything in SetUp. It records liveBefore, pulls settings from a freshly made CZephyronModel, wires the attribute factory and ShaderContext, and makes an igFrustCullTraversal with an orthographic projection from -32 to 32 on every axis and a 64×64 viewport. It then makes a ShaderLibrary and hangs it on the traversal. TearDown detaches the library and releases things in a careful order: traversal, library, factory, attribute owner, and finally the model. Only then does it check the live-object count. On top of this it has Record, RecordedCount, Recorded, and a StateOf that finds an attribute by typeIndex times kMaxStackSubSlots. The shaders, edge and section fixtures repeat nearly the same code with small differences. One StateOf returns the raw igAttr, the others cast to T. Section holds the attribute factory as a unique_ptr and also has to run OffscreenGLTest's own SetUp and TearDown. Edge calls factory->PrepareShaders before recording.

The cause is just copy-paste, so I'll pull it into a shared ShaderRecordingTest header under tests/scenegraph. Section needs a GL context, so a plain base class is not enough. I'll add a template ShaderRecordingOver<Base> that layers the same setup over any gtest base, and make ShaderRecordingTest that template over ::testing::Test. Section then reduces to ShaderRecordingOver<OffscreenGLTest>. For this file, LineShadersTest keeps only StippleOf and its own node builder, and all fixture members come from the base. It has no SetUp override, since it needs nothing beyond the base setup.

The edge cases are about ordering. The leak check must stay the very last step, after everything the fixture owns has been released, and in the GL case after the base TearDown as well. The order in which things are freed has to match the old per-file order so that references to the library and factory are dropped cleanly. The shared StateOf should return const T* with a cast, which is what the line tests' StipplOf-style callers expect. I still need to check that the shaders tests, which used the igAttr* form, still compile with it. Subclasses that override SetUp, such as shaders (kShaded mode) and edge (srand, SetProfiles), must call the base SetUp first. Edge's TearDown must clear its groups before calling the base TearDown.

There is no new behaviour to test. The existing line, shader, edge and section tests should pass unchanged, and the per-test leak check should still report a balanced count.